A setup description holding one start tag with a huge number of attributes (the hostile test builds one with 105,000) keeps the platform's XML parser busy for minutes, with no window on the screen. Such a file should instead be refused promptly as unreadable, with nothing opened. The hostile-description tests should expect that refusal for this case and keep checking that every hostile file ends with a defined result in bounded time.

The HostileDescription fixture writes each sample into a fresh folder made by mkdtemp and installs CreateParserInFolder as the parser factory, so the test parser finds the file by its bare name inside Folder(). The current directory is never touched. The new check in XmlDocument::Load, HasCrowdedStartTag, reads the file with std::ifstream under the name exactly as given before the platform parser sees it. Run from the test binary's directory, that read would not find cd_client.qxml and would silently pass the file on to the parser, so the test would not exercise the refusal at all.

So SetUp has to getcwd into a member buffer and chdir into the temp folder, asserting both succeed. TearDown changes back before removing the file and the folder. Changing back first matters because the folder is removed while it may still be the current directory. The removals use Folder() paths, so they keep working either way. A fixed buffer of 4096 characters is enough for an ordinary working directory, and getcwd failing is caught by the assertion.

The row with 105,000 attributes on one PAD element currently gives only a name and a builder, so it takes the row's default expectations. It now needs explicit trailing values, false, false, an empty string and 0, probably meaning nothing loads and nothing is read. The field names in Row still need a look to be sure. The test should pin down that this file gives that empty result quickly, and that the other rows, such as the 100,000-deep nesting, keep their results.